The host simulation does not yet treat grouped boxes properly. A box that holds members (a group) can still be accepted as a text box by the text functions if its record says text content, and the box-location query lives with the text-box fit functions rather than with the rest of the box handling. Groups built during conversion should behave correctly: a group is never a text box.

Right now TextBox looks a box up by id and hands it back whenever its record's contentKind is kContentText. It never checks whether the box is a group, so a group whose record happens to carry text content would be accepted by every text function that goes through TextBox. Now that groups are actually built during conversion, that matters. The fix is to also require that b->members is empty. I prefer this over clearing contentKind on groups, because it keeps the record untouched and puts the check in the one place the text functions already pass through. Deleting a box now goes through DeleteBoxTree, so group members are cleaned up too, and this guard matches that view of groups as trees.

GetBoxLocation, which reports a spread index (0 for a master) and the page through PageOfBox, is a general box query and not a text-fit one. I am taking it, and its XTGetBoxLocation registration, out of RegisterTextBoxFitFunctions. I still need to confirm it is registered exactly once somewhere else, probably with the box functions, so XTGetBoxLocation does not stop working. DocumentSpreadIndex stays here for its other users. A test should check that a group with text contentKind is rejected by TextBox and that an ordinary text box is still accepted. It should also check that XTGetBoxLocation still answers as before, including for a box on a master spread.